The model guard's depth check resolves a node's call into a model-local function by domain and op type alone, but ONNX lets a model define several overloads of one function and lets a node name the overload it wants. Today two overloads of the same name are treated as one: the guard may measure the wrong body. It can pass a model whose called overload nests too deep, or reject one whose called overload is shallow. Calls should resolve to exactly the overload the node names. Separately, the model's folder should not be resolved again for every tensor with outside data.

Right now `declare_function` reads a FunctionProto's name (field 1) and domain (field 10) into a `Function` record. `functions_` is sorted by `key_order` over those two fields. When `node` meets a call, it reads the op type (field 4) and domain (field 7) and asks `find_function`, which does a `lower_bound` on the same pair. A matched function's depth, computed once through `function_depth` with the Unseen/Walking/Done states, is then added to the node's nesting.

The problem is the overload field: 13 on a FunctionProto, 8 on a NodeProto. Neither is read. Two functions `f` with overloads "a" and "b" get the same key, so `std::sort` leaves them in an order it does not promise, and `lower_bound` returns the first of the two. A node asking for overload "b" may be measured against "a". If "a" is shallow and "b" nests past the limit, the model gets through. In the reverse case a valid model is rejected with "nest deeper". Each function is still walked on its own in the loop after the sort, so an uncalled function that is too deep is still caught. Only the depth added at the call site is wrong.

I'll collect the three parts into a `Key` struct (domain, name, overload) used by both `Function` and the node walk. `key_order` then compares domain, name and overload in that order. I could add a third `Bytes` argument to the existing four-argument `key_order` and `find_function`, but that signature already invites mistakes, and the lookup lambda in `find_function` passes a dummy `0` as the searched value. Passing a real `Key` to `lower_bound` is clearer. Nodes and functions with no overload both carry empty `Bytes`. `compare` treats two zero-length values as equal and skips `memcmp` when there is nothing in common, so plain calls still match plain functions. Error messages keep showing only the name through `key.name`, so their text does not change.

Two smaller things go along. `node` can skip the lookup when `functions_` is empty, which is the common case. In the outside-data check, every tensor with external data calls `realpath` on `source_.directory` again. I'll resolve it once into a `folder_` string member, reusing the `file` buffer for that first call. On later calls the prefix test uses `folder_.size()` in place of `strlen`. If resolution fails, `folder_` stays empty and the next tensor tries again and reports the same failure, which is fine.

Other code that builds or reads `Function::name` or `domain` has to move to `key.name` and `key.domain`. That means the sort in the model walk, `declare_function`, and both messages in `function_depth`. I should also check that nothing else in the guard depends on the old two-part key.

The test needs a function with the same name under two overloads, one empty and one nested to half + 1, and a caller `g` whose body has a node asking for overload "b". The caller sits at depth `half`. Two cases pin it down. When "b" is the deep overload, the model must fail with "nest deeper". When the bodies are swapped so "b" is the shallow one, it must pass. Swapping which overload is declared first keeps a fixed sort position from deciding the outcome, so the tests fail unless the lookup really matches on the overload.